Names that come from the codec are shortened differently depending on where they appear. The unit label has its own limit. Refusal notices use a general text cut. The remove-profile prompt and its warning use yet another helper. A long profile or unit name should be shortened to one length, with the same ellipsis, in every prompt and notice. That keeps the dialogs consistent and predictable.

Today `CodecDock::removeProfile` puts the profile name into both the question and the "Nothing was removed" warning through `CodecText::name`. The refusal notice texts run subject names through `shownCodecText` with its default length. The unit label header defines its own `kMaxUnitLabelLength` as 64. That makes three routes for one kind of text, so a long name can be cut at different points, or perhaps not cut at all, depending on the dialog. I still need to check what `CodecText::name` does exactly and whether anything else calls it.

I plan to put one length constant and one small helper next to `shownCodecText` in text/codec_text. The helper wraps `shownCodecText` with that constant, so the ellipsis rule stays in one place. `kMaxUnitLabelLength` will take its value from the new constant rather than keep a separate 64. The dock then includes codec_text.h and uses the helper in both messages, and the refusal notices switch to it as well. A test should check that a name longer than the limit gets the same cut and trailing ellipsis in the prompt, the warning and a refusal notice. It should also check that a name at or under the limit passes through unchanged.